The command-line renderer always writes to stderr: out-of-range --set warnings, progress lines on a terminal, and batch summaries. That makes it noisy when it runs from scripts or build steps, where only real errors should show up. I want a quiet mode, spelled -q or --quiet, that prints errors only. With it there should be no progress display, no warnings and no summaries, even on a terminal. Exit codes and error messages must stay exactly as they are, so scripts can still find out what failed.

Today the tool writes to stderr in several places. When a --set value is outside its parameter's normalisable range, it warns with the range and the value it uses instead, and it does this unconditionally. When Console's progress flag is on and the input is long enough, it draws a progress display. Batch runs also print their file counts. Nothing lets a caller keep only the errors. So I'll add a quiet boolean to Request, set from -q/--quiet in the option table like the other flags. Each non-error message then checks request.quiet. The range warning gets a "&& ! request.quiet" guard.

I'm keeping the flag on Request and not switching Console.progress off. Progress alone isn't the problem, because warnings and summaries also have to go, and Console describes the terminal rather than the user's intent. Errors must still get through in quiet mode. A batch failure should still print its "error: input '..." line and the closing tally "N files, M rendered, K failed", and it should still exit with 2. The tally counts as part of the error report, not a chatty summary. On success, quiet leaves stderr and stdout empty. The progress work is moving into a separate display with slots, so I also need to check that quiet stops it from drawing anything there.

The test should build a Console with progress set to true, as on a real terminal, so it proves quiet overrides that. It should cover a single render with an out-of-range --set (mix=5), a successful batch, and a batch containing an unreadable file. It should check the exit code, that stdout is empty, and the exact count and prefixes of the stderr lines.